Loading the daily activity configuration costs more time than it should on large files. For every entry, the reader repeats work whose result is never used, and this adds up across thousands of rows. I want the load to be faster. What it produces must not change: the same values land in the same tables, an absent or non-numeric attribute leaves the default as it is today, and in checking mode the same problems are reported with the same text and row. Attribute order in the file must not affect the result.

Today every ReadInt asks the element for its attribute by name through TiXmlElement::Attribute. That lookup walks the attribute list from the start on every call. An entry whose reader asks for Type, CompleteNum, RewardScore and so on, in the order the file lists them, therefore rescans the same early attributes again and again. Work per entry grows with the square of its attribute count. After that, every call to Stored always builds a description such as "Type … with CompleteNum …" from std::to_string pieces. It does this even when problems is null, where it returns at once and throws the string away. Finished entries are copied into activityRewards_ and signInRewards_ along with their item vectors. The tables also grow one insertion at a time.

The attribute scan is the main cost. I want a small per-element cursor that starts each search just after the attribute it found last and wraps around to the first one. When entries list their attributes in reading order, each lookup hits on the first try. When the order differs, or an attribute is missing, it still finds the attribute or returns null after one full cycle, so the result matches Attribute. I also considered building a name-to-value map for each element. I rejected it because it allocates for every entry, which likely costs more than the scan it replaces. Changing the reading order to suit the file does not work either, because the order in files varies. One point needs checking: if an element could carry the same attribute name twice, a wrapping search might return a different one than Attribute, which returns the first. TinyXML probably rejects duplicate attributes while parsing, but I have to confirm that before relying on it.

Stored should take a callable in place of a ready string, so the description is built only when the checker is active and a repeat is actually found. The lambdas capture type, completeNum and index by reference. That is fine because Stored runs while they are still alive. Finished entries can be moved into their tables instead of copied. Each section can reserve room up front by counting its child elements. The count overshoots when entries fail or repeat, but that only wastes a little space and does not change behaviour. std::move and std::make_pair need <utility>.

Some edge cases need care. An element with no attributes has a null first pointer, so the search loop never runs and returns null. ScanInt then leaves the target untouched, as it does now. If RewardItemTemplateID is absent, ReadIds still receives null, the list stays empty, and the entry is dropped with the same warning. The nested sign-in item elements need their own cursor, separate from their parent's. Positive has to receive the entry's cursor along with the element, because the element is still needed for Fail to report row and column.

This goes together with other speed work in the same load path: line-end normalisation that copies runs up to each CR, a lookup table for the tag limit scan, and a faster integer scan. The integer scan reads the first eighteen digits without overflow checks, and its callers get the same saturation as before.

Tests should cover these cases:
- Attributes in file order, in reversed or shuffled order, and with one missing, all produce the same table contents as before.
- A non-numeric value keeps the default.
- In checking mode, repeated Type/CompleteNum pairs and repeated Index values still produce the same "repeats the entry of row N; the later entry is kept" message at the later element's row, and the later entry wins.
- Sign-in items with their own attributes are read correctly beside the parent's.